The date-edit controls need a drop-down button face that shows a two-state glyph: normal and disabled. It must be tinted to a chosen colour and drawn sunken when pressed. Nothing in the date utilities paints such a button today, so each control would have to draw its own, and they would come out inconsistent.

The date utilities header holds only date arithmetic helpers such as YearOf, CenturyOf and CenturyOfDate. It has nothing for painting, so the calendar edit controls being built have no shared way to draw their button. I will declare one painting routine in the DatUtil namespace. It takes a rect, a canvas, a glyph bitmap, pressed and enabled flags, and a colour. That means the header now has to include Graphics.h for TRect, TCanvas, TBitmap and TColor. I keep the glyph as a single bitmap strip, with the normal half on the left and the disabled half on the right, so callers pass one image rather than two.

The implementation fills the face with clBtnFace. It draws a sunken frame when pressed, or a raised two-layer frame when not. It centres half the glyph's width and nudges it one pixel down and right when pressed. Then it brush-copies the chosen half with black mapped to the given colour and restores the brush colour afterwards. The edge cases are a null canvas, where it does nothing, and a null, empty or single-pixel-wide glyph, where it draws only the face and frame. Tests should pin the pressed offset and that the disabled half is the one drawn.